The DFA test files each carry their own private copy of the helper that turns an expected-submatch string into the "(so,eo)" / "(?,?)" / "no match" text that the DFA runner produces. Copies like this drift apart. There should be a single shared definition that all the DFA tests use.

This file defines `render_expect` in an anonymous namespace. It returns "no match" for a null expect. It uses `test::last_pairs` to reduce a row's expect string to the last pair of each group and returns "malformed: " plus the text if parsing fails. Otherwise it prints each pair as "(so,eo)", or as "(?,?)" when `rm_so` is negative. Another DFA test has the same body word for word. The function only exists to compare against `run`'s output, so it belongs next to `run` in the shared dfatest helpers.

I am moving it into the dfatest helper source and declaring it in its header beside `run`. That source has to include the interface api and submatch headers for `match_t` and `last_pairs`. Here I just delete the local copy. The file already uses `tarvo::dfatest`, so existing calls resolve unchanged. The behaviour must stay the same, including the malformed case. The existing DFA tests passing as before is enough to confirm that.